Today, once `forward` has dialled the broker, it uses that one tunnel session for the whole run and never re-dials it. If the broker restarts or the network drops, the listener keeps accepting, but every new connection fails. The same happens when the session goes quiet after the laptop sleeps. The user has to restart the command. `forward` should recover the way `stdio` already does. The listener should stay open while the tunnel is re-established, and connections should resume once it is back. Separately, a sandbox name that no CONNECT can carry should be refused up front, before the banner claims the forward is working.

Right now `runForward` dials once and stores the result in a single `tunnel::SessionPtr`. A `CloseSession` guard closes that session when the coroutine ends. An accept loop spawns `handleForwardConn` for each local connection, and every one of those calls `openStream` on the same session. Once the session is dropped, `openStream` fails and the handler just closes the local socket. The e2e test even pins this down: "Nothing re-dials", and connections close at once. Nothing else refreshes the session, so a broker restart or a silent session after sleep leaves the listener useless for the rest of the run.

`stdio` already has supervision for this in the tunnel layer: `reconnectLoop`, `watchSession`, and a slot with a swapper. So I won't write a second re-dial loop inside the CLI. I'll wrap the dialled session in a shared `tunnel::SessionSlot` and spawn `tunnel::reconnectLoop(ctx, tunnel::watchSession(*dialled), slot->swapper(), std::move(*dc))`. That way forward picks up the same backoff and the same sleep/wake probing that the supervisor's state machine tests cover. Because the loop needs the dial config for later re-dials, the first `Dial` call has to take `*dc` by reference rather than by move.

Serving the listener also moves out of this file. Looking up the current session, waiting for it during an outage, sending the CONNECT, and copying bytes all belong to the tunnel, in a `tunnel::ServeForward` that takes the acceptor, the slot, a `ForwardTarget` (the `sandbox:port` string plus the cluster), and a failure callback. The CLI keeps responsibility for printing, through `reportFailure`. The broker's answer can be quoted in an error message, so it still goes through `escapeControls` before it reaches stderr. `handleForwardConn`, the accept loop and its kNoThrow/as_tuple plumbing, and the includes for copy and use_awaitable all go away. If `ServeForward` returns an error, it is reported as "accept: …" and the command exits with 1. A normal end returns 0. I still need to confirm that the old checks carry over into `ServeForward`: setting no_delay, and keeping quiet when a CONNECT is cut off by our own shutdown.

Shutdown order matters. The guard has to cancel the context before it closes the current session. Otherwise the supervisor would see a closed session and re-dial something we are deliberately tearing down. It also has to close whichever session the slot holds at that moment, not the one from the first dial. The guard is declared before the acceptor, so the acceptor goes first, just as before.

The sandbox-name check comes from the same idea of not promising what can't be delivered. With reconnects in place, a name containing a space, a slash, or CR/LF would make every connection fail after a banner that said things work. So `cmdForward` calls `tunnel::isSandboxName` right after the port-8080 check and dies with "invalid sandbox name … (letters, digits, ".", "-" and "_" only)". That happens before the config is read and before anything listens. Non-ASCII bytes are rejected too.

For tests, the argument table should cover "sb 1" and "sb/x" with their exact messages. A unit test for `isSandboxName` should include the empty string, a tab, an injected header line, and UTF-8 input. The old "connections close at once" e2e test gets replaced by a broker-restart test. It should check that the listener stays up and that a round trip works both before and after a short outage. A connection opened while the broker is down should wait and go through if the broker returns in time, and otherwise be closed with a single line on stderr. Descriptor exhaustion is also worth covering, so that accept errors don't end up in a busy loop.